In the test support, the shared tournament shelf keeps the last tournaments in the user's real data folder. Suites that run at the same time can overwrite each other's kept tournaments there. Each run should keep them in a folder of its own, and the check of files the program could write should cover that folder too.

Right now tournaments() builds a default TournamentShelf, and its keptPath always asks QStandardPaths::writableLocation(AppDataLocation) for the folder. On Windows that folder is shared with other suites. So two suites running together write and read the same "Last …" files, and a test that reads back its kept tournament can see another run's file. A home of its own only isolates this on Unix. I would rather give the shelf an explicit folder than swap the environment per run. That means a TournamentShelf constructor taking the folder, defaulting to empty so the program keeps using AppDataLocation. The test support then passes a process-wide QTemporaryDir path.

The folder has to live as long as the static shelf, so it should be a function-local static too. filesItCouldWrite must include this folder. Otherwise the "wrote nothing" tests would miss writes to kept tournaments. The header comments for tournaments() and filesItCouldWrite need updating to match. A test should pin down that the kept path falls under the temporary folder, and that keeping a tournament shows up in filesItCouldWrite.